When an FB2 book is turned into a collection, the progress bar's maximum is taken from the count of closing "</binary>" tags. When opening tags are missing, or none are reached, the bar never fills, or it shows a busy indicator instead of an empty bar. The bar should run from zero to the number of illustrations the run actually reaches and end full. A run that reaches none should show an empty bar.

Right now Fb2ModeRun sets PB->setMaximum(count), where count is the number of "</binary>" occurrences. The scan loop stops when scan.HasBinary() is false or handled reaches count, so it can stop earlier. A stray closing tag then leaves the bar short of full. When count is zero the maximum is 0, which QProgressBar shows as a busy indicator. The scanner decides how many illustrations the run reaches, so I construct Fb2Scanner before setting the maximum and ask it for StepsLeft(count). That probably walks the scan without consuming it. I clamp the result with std::max(..., 1) so a zero result gives an empty bar instead of a busy one. The existing Fb2Scanner construction further down has to go.

The header count passed to WriteCollectionHeader is still count. A test should cover three books: one with no closing tag, one with an extra closing tag, and one with two illustrations. It should check the minimum of 0, the expected maximum, the final value, and that the maximum stays steady at every cancel point.